Two of the calculation scenarios test nearly the same thing: an empty energy on an added electronic level, and an empty vibrational degeneracy. Each one enters its own molecule and then checks that the refusal leaves the window in input mode. I want them to become a single scenario that covers both refusals in order, so the suite stays smaller while still checking each message and that the window remains editable.

Right now kCalc has two separate cases. The first enters ArgonTexts, adds a state and blanks txtEnergy(1). It expects "Invalid electronic energy" and that the window stays in input mode. The second enters HclTexts, blanks txtDegen(1) and expects "Invalid degeneracy". Both repeat the same checks after the press: the error text, the focus, the cmdCalc caption and the shown state. I can chain them in one session. I enter HclTexts, add a state, then blank both the new energy and the degeneracy of row 1. The first Calc should report the energy, because that is what the old first case showed for an empty energy. Typing "0" back into the energy then exposes the degeneracy refusal on the second Calc. HCl replaces argon so that a vibrational row exists. Adding a level to HCl is probably fine, but I should confirm that cmdAddState behaves the same on a molecule with vibrations.

The ordering edge case is what matters here. The test depends on energy being validated before degeneracy. If the window checked degeneracy first, the expected joined string would break. That is worth pinning down, since it is now part of the expectation. The two kRefused segments also confirm that the first refusal leaves everything editable, so the second attempt really works from input mode. The same merging style applies to the Tab-order cases in the levels scenarios.